Some tests carry short inline comments that narrate what the next assertions check. Examples are "a rebuild keeps the colour" and "a rectangle chosen before any texture is kept". The test names and the assertions already say this. The comments add noise and can drift out of date, so they should go without changing any test's behaviour.

The NodeShape tests have two of these comments. In the fill-colour test, one sits before the setSize({80.f, 20.f}) call and the check that the colour of fillVertices()[3] is still sf::Color(10, 20, 30, 40). In the texture test, one sits before the framed shape is built, given the texture rectangle {8, 0, 8, 8}, and then given the texture. In each case the assertion right after the comment states the same thing more precisely. If the code later changes, the assertion fails but the comment can quietly go stale. I'll delete only the comment lines and leave every statement and expectation exactly as it is.

I could rewrite the comments to be more precise instead, but that keeps the duplication. Splitting the checks into separate, more narrowly named tests would be a wider change than this tidy-up calls for. A game scene test has the same kind of narrating comment before a sequence of key presses, and I'll remove that one in the same pass. No new test is needed: the existing suites should pass unchanged, because only comments are touched.